Dialog requests carry their model as an untyped pointer, and the dialog table casts it to whatever struct the id's factory expects. A mistyped id, or a model passed under the wrong id, opens one dialog over another dialog's struct, and nothing catches it at compile time. I want each request to carry its model with its real type, and to get no dialog when id and model disagree. The scripted test host and every test's dialog handlers must keep working under the typed request, so these document-command tests must still read and write their models.

The scripted host keeps a map from dialog id to a handler. When a command raises a dialog, `runDialog` looks up the handler and passes it `request.model`. Today that is a `void*`, and the handlers in this test file take `void* m` and `static_cast` it to `SetInsertionLengthModel*` or `AddSurroundingSilenceModel*` before setting `length` or checking `startMs` and `endMs`. On the production side, a `std::map` of `std::function` factories does the same cast without any check. That is where the problem lies: the id decides how the pointer is read.

I am changing the request's model to a variant of typed model pointers. `createDialog` becomes a visitor with one overload per model, each of which also checks that the id names that model's own dialog. A new model then fails to compile until it has a dialog, and a mismatched id gives `nullptr`. Because the request no longer holds a `void*`, the handlers can't keep their `void*` signature. Rather than make every test unpack the variant, `ScriptedHost::runDialog` wraps it in `tolmar::test::ModelRef`. That type probably converts to the model pointer a test asks for, so the existing `static_cast` lines stay as they are. It also exposes `variant()` for tests that build a real `DialogRequest` and call `createDialog`, such as the click-params and options tests.

In this file, then, only the handler parameter types change. The expectations should stay exactly as they are: the second insertion dialog starts from the last length "0:01.5", " 250 " is accepted, "25O" and "-5" are rejected with an error, and the surrounding-silence dialog sees 100 and 3000 ms. If `ModelRef`'s conversion checks the type, a handler that casts to the wrong model would fail loudly, which a test could pin down. That behaviour still needs a look in the host code. The other test files with `void*` handlers need the same update.